The capture helper can stream frames but cannot pass on the records from the socket programs it is now able to attach. While capturing, those records should flow out too. The capture loop must never stall on them, and a capture with no such programs must behave as it does today.

Today HelperCapture takes the pcap handle, the output writer, the stop-signal fd and the timing. Its loop polls commands, frames, output, signals and the filter compiler's two fds, and nothing else. The main program is about to attach socket programs before the adapter opens. Their records land somewhere the capture loop must drain, or they back up. I'll forward-declare SocketEvents in the header rather than include it, so the header stays light. The constructor gets an optional SocketEvents* that defaults to null, so existing callers don't change. I'll store it as m_events.

In the loop I'll add one more poll slot. Its fd is -1 when there are no events, and poll ignores a negative fd. When that slot fires, Serve drains the events, but only while not stopping, so the early return comes first. Serve calls m_events->Drain() whenever revents is nonzero, so I need to check what WaitFd() returns when the channel was closed after a failed attach. A test should pin down three things: a null events pointer leaves the loop as it was, ready records get drained, and a failed attach still captures.